The terminal front end's colours are limited to the 16 ANSI colours, so bars, captions, buttons and fields can lose contrast depending on the terminal's palette and its light or dark default background. The look should stay readable everywhere and use the 256-colour palette where the terminal supports it.

Today the Look struct documents colours as 0..15 in ANSI order, with -1 meaning the terminal default. The colour-pair cache m_pairs is indexed by (fg + 1) * 17 + (bg + 1), so it only has room for those 16 values plus the default. The colour logic in LookOf picks from a handful of ANSI constants. Some roles, such as the focus highlight, set only the text colour and leave the background to the terminal, so contrast depends on whatever palette the user has. To move to per-depth schemes, with 256-colour pairs drawn from the colour cube and the grey ramp, the host has to accept indices up to 255.

I am keeping one flat table and widening the stride to 257, which covers -1 plus 0..255 on each axis. Keying pairs by a hash would also work, but a flat table keeps lookups trivial. The code that sizes m_pairs and computes the index probably uses 17 as well and needs a look, since this header only changes the comment. Pair numbers are shorts, and m_nextPair must stop before the terminal's COLOR_PAIRS limit. A test should show that colours 16, 231 and 252 map to distinct pairs, that -1 still works, and that a repeated fg/bg reuses its pair.